With many tills posting to one SQLite-backed server, some write transactions take hundreds of milliseconds longer than they should, even though no single write holds the database lock for long. When one write finishes, a waiting writer in the same server process does not get the lock right away. It wakes on its own schedule. Writers within one process should take the lock as soon as it is free, so that tail latency tracks real contention rather than retry intervals. Writers in other processes must keep today's busy-timeout behaviour, and a write that waits too long must still fail as busy.

Today `begin()` on the SQLite backend just runs `BEGIN IMMEDIATE`. When another connection holds the write lock, SQLite's busy handler takes over and sleeps in steps of up to 100 ms between retries until `kBusyTimeoutMs` runs out. One writer waiting is fine. With many tills queued behind each other, each waiter can oversleep the release by most of a step, and these waits add up into a long tail. SQLite has no wake-up signal between connections, so the busy handler cannot do better. Inside one process, though, I can give the connections a real lock to wait on.

My plan is for the factory to own one `std::timed_mutex` in a shared_ptr and hand it to every backend it connects. `begin()` takes that mutex with `try_lock_for(kBusyTimeoutMs)` before issuing `BEGIN IMMEDIATE`. A blocked thread then wakes the moment the previous writer unlocks. If the wait expires, I throw `DbError` with `Kind::Busy`, the same kind callers already treat as "database busy". Other processes are unaffected: they still meet SQLite's own lock and busy timeout. I considered a SQLite-only fix such as shortening the busy handler's sleep with a custom handler. It would still poll, and it would burn CPU under contention. A mutex is the direct answer. It has to be a timed mutex, because an unbounded wait would hang a request forever if a connection leaked its transaction.

The main risk is the mutex's lifetime relative to the transaction. A `holdsWriters_` flag records ownership, and a private `releaseWriters()` unlocks only when the flag is set, so a repeated call is harmless. If `BEGIN IMMEDIATE` itself throws (a busy answer from another process, an I/O error), I must release before rethrowing, or every later writer in the process stalls. `commit()` releases after `COMMIT` succeeds. If `COMMIT` throws, the flag stays set, and the caller's `rollback()` releases it. `rollback()` is noexcept and has to release the mutex even when SQLite is already in autocommit. The current early return on `sqlite3_get_autocommit` would skip the release, so I'll restructure it into a guarded block followed by the release. The destructor should call `rollback()` first, so a connection dropped mid-transaction, for example a discarded lease, frees both the SQLite transaction and the mutex. The lock is held by one connection and then released by it, and a given connection should only be used by one thread at a time. Whether the pool ever lets a transaction move between threads still needs a look, because `std::timed_mutex` must be unlocked by the thread that locked it.

Readers do not touch the mutex, so WAL-mode readers keep running concurrently, assuming the database runs in WAL mode. Because the mutex belongs to the factory, two factories opened on the same path in one process would not share it. They would fall back to the busy handler, which is still correct, only slower.

Nothing else has to change in the interface: the extra constructor parameter is internal to this file, and `connect()` passes the shared mutex along.

Tests should pin down several things. Many concurrent writers through one factory all commit, and none takes close to a busy-handler step after the previous writer releases. A writer blocked for longer than `kBusyTimeoutMs` gets `Kind::Busy`. After a failed `BEGIN`, a thrown `COMMIT` followed by rollback, or a backend destroyed mid-transaction, the next writer can still begin immediately. Calling rollback twice, or with no open transaction, must not unlock a mutex the backend does not hold.